The on-call planning view depends on pieces that live inside other feature modules: the period table grid and its print preview come from the reports views, and the status-bar and ready indicator go through the shell's main window. These are shared UI building blocks. Having them reached through unrelated modules ties the permanence code to reports and shell internals and makes those modules hard to change on their own. The on-call view should take the grid, print preview, view helpers and status reporting from a common widgets layer, and it should look and behave exactly as it does today.

Right now OnCallView pulls PeriodTableView, the print helpers and view support from reports/views and shell/views, and qualifies them as reports::PeriodTableView, reports::PeriodTable, reports::PeriodPrintJob and reports::showPeriodTablePrintPreview. It sends grid status text and the ready indicator through MainWindow::instance(). Every view that shows a yearly grid does the same thing, which makes the reports and shell packages hub dependencies for what are really generic widgets.

The shared pieces are moving to a widgets layer. There, the period table types sit in the enclosing namespace rather than reports::, and the application-wide host is reached as Workspace. In this file that means switching the includes to widgets/periodtableprint.h, widgets/periodtableview.h, widgets/workspace.h and widgets/viewsupport.h. It also means dropping the reports:: qualifier everywhere: the member construction, the cellActivated and statusTextChanged connections, the PeriodTable built in Rafraichir, and the PeriodPrintJob and preview call in Imprimer. The two MainWindow::instance() calls become Workspace::instance(), keeping the null check, so a view created without a host window still just skips the status update. I'd rather not keep a using-declaration or alias back to reports. The other grid views (permanence table, hours year, rotation overview) are being moved the same way, so a temporary shim would only hide leftover dependencies.

No behaviour should change. The grid still gets its object name "Tableau_annuel", toggle still handles cell activation, the title still reads with m_year and m_year + 1, and the legend still uses couleur_astreinte. Workspace has to offer setStatusText and showReady with the same meaning MainWindow had, and onCallPeriodTable, which is declared elsewhere, has to return the unqualified PeriodTable. Those declarations and the build file lists still need checking so the moved headers get compiled.

For tests, the point is that nothing visible changes. After a refresh, the on-call grid should still hold the expected table and title. Double-clicking a cell should still toggle. Hovering should still route status text to the workspace. The print preview job should carry the same header, footer and legend. A build that no longer links against the old reports view headers for this module confirms the dependency is gone.